The proxy login dialog is hard to use with a keyboard and screen reader. Focus is not visibly shown, and the window is announced without its heading. It also omits which proxy is asking and whether earlier credentials were refused. Keyboard and screen-reader users need that context to log in.

Today CProxyLogin sets up its frameless window and hides the note at construction. In setProxy it fills the proxy label through showWholeText and shows the note only when refused is true. Nothing gives the dialog an accessible name or description, so a screen reader announces an unnamed window. The prompt on ui.label, the proxy line and the refusal note are only visible text. The update error and progress dialogs have the same gap, and I am handling them together in the same way. That means calling showKeyboardFocus, naming the window after its heading, and setting the description from the message.

I take the name from ui.label's text once in the constructor, since the heading does not change. The description belongs in setProxy, because the proxy and the refused flag arrive there. I use wholeText(ui.proxy) rather than rebuilding the string, so it matches what showWholeText displayed even if the visible text is elided. When refused is true, I append a newline and the note text. I only read from ui.note; checking its visibility would be fragile, so I branch on refused directly. A test should call setProxy with refused false and then true, and check that the accessible description changes to match each time.